Cleans now hold files for undo, so those files stay on the drive until they are freed or the hold runs out. The space picture does not know this. Its drive bar counts every used byte as plain "Used", and its text does not say how much is held. A user who has just cleaned cannot see why the drive has not gained the space they expect. The picture should show the bytes held for undo as their own part of the drive's used space, in a colour that stands apart. It should also name that amount in its text and key, but only when something is held.

Today `DriveParts` splits the drive into three parts. The first is used minus freed, where freed is the sum of the checked groups clamped to `used`. The second is freed. The third is the free space. `Key` pairs these parts with the names "Used", "Freed by a clean" and "Free", listing them by index. `Paint` reads `drive[1].bytes` to get the "a clean frees" caption. `Show` builds the window text from the group totals and the drive's free and total, and says nothing about held files. The window now tracks `heldBytes_` from the undo store, so the figures handed to `Show` probably carry a `held` field. The picture needs to display it.

Held files still sit on the drive, so they are part of `used` and are not free space. I treat held bytes as a slice carved out of used. First I clamp held to `used`. Then I clamp freed to `used - held`. The reason is that a clean cannot free bytes that are already held, and the bar's parts must still add up to the drive total. Putting held in with free space would be wrong, because the files are still on the disk. Folding held into the grey "Used" part would leave the user with the same confusion as today. Held goes as a fourth part between "Used" and "Freed". It gets its own colour, `kHeld`, a brown picked to sit apart from every group's colour so it never looks like a category.

Inserting the new part at index 1 shifts the other indices. In `Key`, I add "Held for undo" to the names array in the matching position. I skip that key entry when its bytes are zero, so users who never hold anything do not see an empty swatch. The check is on index 1 only. "Used", "Freed" and "Free" still appear even at zero, as they do now. In `Paint`, the "a clean frees" caption has to read `drive[2]` instead of `drive[1]`. Otherwise it would quietly report the held bytes as what a clean frees. That is the easiest thing here to miss, so I will search for any other index into `DriveParts` before I finish.

In the window text I append "Held for undo: X." only when `figures_.held` is non-zero. That way the accessible text stays unchanged when nothing is held. It sits after the drive sentence.

A test should pin several things down. With held bytes set, the bar's four parts must sum to the drive total. Held must be clamped when it exceeds used, and freed must be clamped to the room left over. The "a clean frees" caption must still show the freed bytes and not the held ones. The key must leave out the held row when held is zero and include it otherwise. The window text must gain the held sentence only when bytes are held.